A capture run that writes a video file cannot be stopped cleanly from the terminal. Ctrl+C, or a request to terminate, just kills the process, and the video is left unfinished and possibly unusable. An interrupt during such a run should end the show the way Escape does, so the run's files are closed out properly. A second interrupt should still kill the process as it normally would.

Today the capture branch of PumpMessages starts each pump with quit cleared. It only sets it from the scripted quit time or a scripted Escape/F12, and only once the run has started and no seek is in progress. Nothing there reacts to a signal, so SIGINT or SIGTERM ends the process before the video export's Finish can run. I want the handler itself to do almost nothing: set a volatile sig_atomic_t flag and put the default disposition back. That keeps it async-signal-safe, and a second Ctrl+C still kills the process. The pump reads the flag and treats it like Escape, so the normal quit path tears everything down, including finishing the video.

I check the flag ahead of the RunStarted/seeking test on purpose. An interrupt while the show is still being played up to a start point should end it too, not wait for the run to begin. I guard with !m_bQuitSeen so the quit is reported once and not on every later pump. When quit is already set, the scripted-key logic is skipped. The handlers are installed only when a video is being written, and the flag is reset at install time. A test should send SIGINT mid-run and confirm a finished video and a normal exit. It should also check an interrupt during seeking, and that a second signal still terminates the process.